When the dialog tool cannot save a dialog's picture, its message is unreliable. The errno it reports comes from a platform call that does not reliably set it, so the reason shown may be stale or just a generic I/O error. A failure to draw the picture also looks the same as a failure to write the file. The tool should tell these two failures apart, give the system's real reason when the file cannot be written, and write the file the same way the other tools do.

Right now write_picture calls PlatWindowWritePicture on the output path. If that fails, it passes errno to file_error and falls back to EIO when errno is zero. I can't trust that errno: the platform call mixes drawing and file writing, and nothing guarantees errno belongs to that failure. The page-drawing code and the PDF sample tool have the same problem, so I'll fix them the same way. I'll draw the PNG into memory through PlatWindowDrawPicture, using a gather callback that appends the bytes to a std::string and returns TRUE. Then I'll hand the whole buffer to write_output from tool_convention.hpp, which reports the system's reason on a write failure.

A drawing failure gets its own message, "cannot draw the picture", with GetLastError, and exits with kExitFileError. A write failure comes from write_output. The cerrno include is no longer needed here. Keeping PlatWindowWritePicture and clearing errno first would still blame the wrong thing. Tests should check that an unwritable output path gives a file-error exit with a reason from the system, and that a good run writes a complete PNG.